The native tree reader sometimes takes its fast paths when code supplied by the caller has already interfered, so its results can differ from what the pure-Python reader would produce. Three cases matter. A caller's class can pose as a compiled regular expression just by its name. Matching a line can run caller code that changes the node class after the reader decided the class was untouched. And a file read can go quiet while the parser, model or classes are altered along the way. The native reader should behave exactly like the Python code in all of these cases.

Right now `is_known_pattern` trusts any object whose type reports `tp_name` "re.Pattern". A Python class can be given that name, so a caller's look-alike would be read for its `pattern` and `flags` and replaced by the native scanner. The runtime's own pattern type is immutable, and a class defined in Python cannot carry `Py_TPFLAGS_IMMUTABLETYPE`. Requiring that flag alongside the name rules out impostors without importing `re` or keeping a reference to the real type. Comparing against a stored type object would also work, but the flag check fits the existing by-name test and costs nothing.

In `parse_line`, `made_here` is computed once, before `match_line`. When the class is pristine, the node is later built by `node_of` from the module's template. Matching can run caller code, and that code might rebind or modify `XgbTreeNode` in between. The Python version constructs the node before matching, so the constructor that runs is the original one, but the field assignments afterwards go through the class as it stands by then. To match that, I re-check `pristine` after a successful match. If the class has changed, I build the node the way the original constructor would have, as a bare instance with the template's attribute dictionary. That needs a function that does only the template part, without trying `inline_node` first, because instances of the changed class might no longer keep their attributes inline. So I split the template half of `node_with` into `node_from_template`, leave `node_with` as inline-then-template, pass empty values, and clear `made_here` so the fields are set through `set_attrs`. I use the non-leaf template, which I take to be what the constructor yields with no fields. That is probably right but should be confirmed against the Python `__init__`.

`quiet_read` decides up front that no caller code can run during a read. It currently checks the parser and model types and their classes, but not how their instance attributes are stored. If those attributes are not plain, reading them could run caller code. I add `runtime::plain_attributes(self)` and `runtime::plain_attributes(model)` to the entry checks, wrapped in a lambda so the same test can run again. I still need to check what exactly that helper accepts.

The lookups of the module's names and methods happen after the entry checks, and a global lookup or an attribute read could itself reach caller code. So at the end of `quiet_read`, once `node_cls` and `tree_cls` have been fetched, I run the object checks again and also require both classes to be pristine. Checking only at the start would leave a window in which the quiet read is chosen on stale facts.

The neighbouring files are changing too. `remember_class` now checks slot names against fixed tables, and `fill_slots` refuses a count mismatch. Nothing in this file calls `fill_slots` in the parts I am touching, but any caller of `remember_class` for slotted classes has to pass its table, and that needs a look wherever the classes are registered.

Tests should cover four things. First, a Python class named "re.Pattern" with `pattern` and `flags` attributes must not be treated as a known pattern. Second, a line-matching path whose caller code swaps in a custom `__setattr__` on the node class during matching must produce a node whose fields went through that `__setattr__`. Third, a parser or model whose attributes are not plain must not take the quiet read. Fourth, if a module-name lookup changes the node or tree class during setup, the read must fall back to the ordinary path, with the same results as the Python reader.